The monitor never shows listening TCP ports. The daemon stores them as address objects, and the plain connection listing leaves them out. Its counts leave them out too. Programs, ports and the tree should show each listener as a listening endpoint with no peer. The listing should also be big enough to hold them all.

Today FetchEntries sizes the table from listedCount_, capped at one reply's worth, plus kListingRoom. It then calls QueryConnections, which asks for the counts and then issues kIoctlListConnections. That listing skips TCP listeners. The daemon can give a full listing under kIoctlListAll, but no count covers the listeners. So I can't size that request the way QueryConnections does, from query.counts.listed. I'll add QueryAllConnections. It fetches the counts first and stops if they don't arrive, then asks for as many records as the table holds, capped by kMostListed. The table's size becomes the caller's estimate. ReceiveListing takes the code as a parameter so both queries share it.

On the tick side, I'll count the listeners in each listing into listenersSeen_ and add that to the next room. When listeners outnumber the spare room, the first tick is cut short and the next tick holds them all. Each listener entry gets state 0 and a zeroed remote so the views treat it as listening. A DriverLink test should pin the request code and that outputLength is 3 × 172 + 8, from the table, not the counts. The monitor test that expected kIoctlListConnections needs updating.